The Voice Sync aligner keeps its own copy of the parsed chunks. It also keeps its own running total of readable characters and its own lookup from a spoken-character count to a chunk. That bookkeeping belongs with the chunk list itself and probably duplicates what other callers need. The aligner should be built from the shared index of one parse instead of a bare vector of paragraphs. It should then rely on that index for chunk count, per-chunk starts and the count-to-chunk lookup. Window matching, guarding and position updates must behave exactly as before.

Today `VoiceSyncAligner` takes a `std::vector<ScriptParagraph>` in its constructor and in `setParagraphs`. It stores the vector as `m_paragraphs` and builds `m_readableCharacters` from each paragraph's normalized readable text. It also sums those character counts into `m_totalReadableCharacterCount`. It has its own `paragraphIndexForReadableCharacterCount`. That function clamps the count to the total, then does an `upper_bound` over `globalReadableStart` and returns the last chunk that starts at or before the count, or 0 for an empty script. `nearbyParagraphRange` caps the window with the vector size. `windowMatches` reads `globalReadableStart` straight off the vector to turn a similarity end offset into a global position.

None of this is alignment logic. It is indexing over one parse's chunks. The same "which chunk holds this readable count" question almost certainly comes up wherever the scroll position meets character counts, so it should live on a single type, `ScriptChunkIndex`, built from the parse result. The aligner then keeps only what is its own: the comparable `AlignmentCharacters` per chunk, used in the sliding similarity.

I will change the constructor and setter to take a `ScriptChunkIndex`, renaming the setter to `setChunks` and exposing `chunks()` in place of `paragraphs()` and `totalReadableCharacterCount()`. `m_readableCharacters` is still built by iterating `m_chunks.paragraphs()`. `nearbyParagraphRange` uses `m_chunks.count()` as the upper cap. `windowMatches` uses `m_chunks.paragraph(index).globalReadableStart`. `handleVoiceSyncUpdate` asks `m_chunks.paragraphIndexForReadableCharacterCount`. The private method and the total-count member go away. I considered keeping the vector and adding a thin index beside it. That would mean two sources of truth for the chunks after each parse, which is exactly the drift I want to remove.

The edge cases must carry over unchanged on the index's side. An empty script must still map to chunk 0. Counts below zero or past the end must clamp. Chunks with no readable characters share the next chunk's start, and the later of them must win. The window comment about an anchor past the end of a shortened script still holds, because `count()` is the same bound as the old size. I should confirm that the index's lookup has these semantics before relying on it. I should also check that `paragraph(index)` takes an `std::int64_t` and does the size_t conversion, since `windowMatches` used `at` for the vector.

Other callers need updating too. Anything that called `setParagraphs`, `paragraphs()`, `totalReadableCharacterCount()` or the aligner's lookup must switch to the index. The header needs to include `ScriptChunkIndex.h`, and its comment should say the aligner holds the texts in comparable form. The tests build aligners from parse results: the forward-jump guard scenario and the aligner tests. Their fixtures become `ScriptChunkIndex` values, and element access goes through `paragraph(n)` and `count()`.

For tests, the existing expectations should pass unchanged. Matches stay inside the window, equal scores keep the earlier chunk, and the 0.28 threshold is accepted at 7 of 24 characters but not 6. Simplified speech still matches a traditional script, and the guard cases keep their chunk and spoken-count results. The old aligner test for chunk-for-count no longer has a method to call on the aligner. Its assertions about clamping, empty chunks and the empty script belong against `ScriptChunkIndex` itself, so that coverage is kept.